In the main window, a screen reader either reads several controls wrongly or gives them no name at all. The overflow » buttons of the menu and tool bars and the tab-scroll arrows come through with Qt's English or empty names. The status bar panels are read as their contents only, with no hint of what they hold. The version and news pictures, the news panel's close button and its text area are unnamed. Every control should carry a Hungarian name or description like the rest of the application, so that blind users can tell what each one is.

The main window already builds its menu, tool bars, status bar and news panel by hand, and most controls get Hungarian text. A few things slip through. Qt adds some buttons on its own: the extension button of a tool bar or menu bar that does not fit, and the scroll arrows of the tab bar under PageControl. Those have no accessible name I set, so the reader falls back to whatever Qt gives them. The status labels PanelPartner, PanelTelephely and PanelUser have tooltips, but their text is a partner name or user name, so the reader says "Kovács Kft." with nothing saying it is the partner. PanelMsg has neither. ImageVerzio and ImageChat are pixmap labels with only a tooltip. The close button in the news panel is icon-only, and MemoInfo has no name.

For the Qt-made buttons I can't set names at creation, so once everything is built I search with findChildren after createToolBars, createStatusBar and createNewsPanel. The extension buttons are recognised by their object names "qt_toolbar_ext_button" and "qt_menubar_ext_button". The tab bar arrows are QToolButtons under PageControl->tabBar(); I'll check ScrollLeftButton by object name and call the rest "jobbra". That relies on Qt's internal object names, which are not API. If they change, the extension buttons simply won't be named and both tab arrows will be called "jobbra", and nothing breaks. Subclassing the bars to override accessibility would cost far more for the same result. The search has to run after the bars exist, which is why it sits after the create calls in the constructor.

For the status panels I'll keep the text as the name, because the value is what the user wants to hear, and put the role in the accessible description from the existing tooltip. Setting the name to "Partner" would hide the value. PanelMsg gets "Üzenet" as its description. The two images have no text at all, so here the tooltip becomes the name. I read it after the tooltip is set, since the loop runs after the setToolTip calls. MemoInfo takes its name from the title label's text, so the two stay in step. The close button gets "Bezárás".

Other screens are being checked in the same way: progress bars named after their captions, grids, checkbox names with the line breaks taken out, and field names in the edit panel. This window is only part of that work.

A test should build the form and check that every QToolButton in the bars and the tab bar has a non-empty Hungarian accessible name. It should also check that the status panels' descriptions match their tooltips, that the images are named "Hírek" and by their version tooltip, and that MemoInfo's name equals the panel title.